Finding which main-index records a live batch shadows is slow when batches are small. Each time an engine runs, the lookup builds a children table over the whole main index. It is shared only while lookups overlap, so an idle process does not hold it at 8 bytes a record. The result is that most batches pay for a pass over every record, even when they touch only a few. The renamed-folder listing has the same cost, because it builds its own children lists per call. I want a folder structure that is kept with the index and cheap enough to hold, so per-batch cost tracks the batch and not the index.

Today `ShadowedRecords::find` gets a `ChildrenIndex` for the main index from `sharedChildren()`, a `StoreShared` that is never destroyed. If no other lookup holds one, it builds a fresh table from `*main`. `PathFinder` then walks `children.roots`, reads `start[at]` to `start[at + 1]` for each folder, and indexes into `ids`. The comment explains the trade-off. Holding the table for good would cost 8 bytes a record, so it is dropped with the last concurrent lookup. That means an engine made for a single batch rebuilds it over the whole index whenever no other lookup holds it. `LiveDelta`'s listing cache does much the same with an `AttributeCarryForward::CSR` that it builds when a renamed folder first needs it.

The fix is to use the compact per-folder runs of consecutive record ids, obtained through `FolderRuns::of(main)`. Their size tracks folders rather than records, so they can be kept alongside the index instead of shared and dropped. The `StoreShared` wrapper and its comment go away, and `find` just asks for the runs. I am choosing this over keeping `ChildrenIndex` alive permanently, because that reintroduces the per-record memory the old comment was avoiding. I am also choosing it over widening the sharing window, which would still rebuild whenever lookups do not overlap.

The main behavioural difference is deleted records. Runs are ranges of ids, so they include records flagged `RecordFlags::deleted`. The old lists probably excluded them, so every traversal now filters explicitly. Roots come from entries under `FileRecord::rootParentID`, with deleted ones skipped before resolving their paths. `collect` pushes only live children. `child` uses a small `live` helper both in the linear scan and when filling the per-folder name table. The old bounds check against `start.size()` no longer applies. In `collect` I instead descend only when the record has `RecordFlags::isDirectory`, which avoids asking the runs for a file's children. In `child`, the small-folder test adds up `run.count` across the folder's runs. That count includes deleted entries, so a folder with many dead records may get a table where it would previously have been scanned. That is only a cost choice, and results are the same either way. In the linear scan I keep the first match rather than returning early from the callback.

Other code has to move together with this. `FolderListing::ofMoved` takes the runs in place of the CSR and walks each run's id range, keeping its existing deleted check. `LiveDelta` drops its local `countBelow` and the CSR. It fetches the runs once per listing call through `FolderRuns::of(served)` and uses the runs' own `recordAt` and `countBelow`. The header can forward-declare `FolderRuns` instead of including `AttributeCarryForward.h`. I should also check whether `ChildrenIndex` or `StoreShared` still have any users once this one is gone.

Tests should pin down three things about deleted records. A deleted main record must not be found by path. A deleted root must not appear among the roots. A deleted child must not be collected under a removed or replaced folder. The name-table path needs coverage too: a folder holding more than `smallFolder` entries, with and without deleted ones among them, should give the same answers as a small folder.

Path lookups through nested folders should still map each delta record to the right main counterpart, since the delta lists folders before their contents. A renamed-folder test should confirm that `ofMoved` and the size limit still behave with runs. If practical, a test should also show that two successive batches reuse the same runs object instead of building it again.